The WebSocket stream task reads a service message in two places: once while waiting for "ready" and once while waiting for the transcript. Both places carry a near-identical block that reads a frame, checks for cancellation, turns timeout, close, EOF, error and non-text frames into errors, and parses the JSON. The two copies are already drifting. Any fix to one wait has to be repeated in the other. I want the shared read-and-parse behaviour to live in one place. Each wait must keep its own error messages, keep-alive handling and outcomes exactly as they are today.

Right now `ws_stream_task` has two waits that follow the same script. The ready wait calls `conn->read` with `ready_deadline` and a logging `on_control`. The transcript wait calls it with `transcript_deadline` and an empty `std::function`. After the read, both check `session->cancelled()` and switch over `WsFrame::Kind`. Timeout and EOF become fixed strings, cancelled becomes `cancelled_error()`, and error becomes `f.detail`. Binary and close frames get a prefix followed by `f.notation()`, and text falls through to `nlohmann::json::parse` inside a try. Only the strings differ. The ready wait uses "WS ready timeout: deadline has elapsed", "WS closed before ready" and "Unexpected message waiting for ready: ". The transcript wait uses "WS transcript timeout", "WS closed before transcript" and "Expected text transcript message, got ".

I plan to pull this into one coroutine in the anonymous namespace, next to `message_type`. It takes the connection, the session, the deadline, the control callback and the three texts. It returns a `Result` holding the parsed JSON and the raw text, because both callers quote the raw `f.data` in later errors ("Expected ready, got: ", "Unexpected WS response: "). I move `f.data` into the result only after parsing, so the parse still sees the original string. I considered having the helper also check the message type. I rejected it because the ready wait wants exactly "ready", while the transcript wait branches on "error" and other types with its own logic. Passing the three texts as `const char*` keeps each caller's wording unchanged. I build the unexpected-frame error by appending `f.notation()` to that prefix, which works since the notation is a `std::string`.

Edge cases. The ready wait sits in a `for (;;)` that never actually loops: the body either breaks on "ready" or returns an error. I replace it with a plain block and invert the condition, so a missing type or a different type still returns "Expected ready, got: " plus the data. The `on_control` lambda must still live in that block and be moved in. In the transcript wait, the empty callback becomes `{}`, which behaves the same as the default-constructed `std::function` passed today. The cancellation check still runs right after the read and before the frame kind is looked at, so a cancelled session takes precedence over a timeout, as it does today.

The transcript branch needs one caution about names. I call the helper's result `m`, but the existing error branch already declares `auto m = j.find("message")` inside its own `if`. That inner `m` shadows the outer one only within that block. The final "Unexpected WS response: " uses `m.value().data` outside the block, so it refers to the helper's result. That is legal but easy to misread, and I may rename one of them later. `j` becomes a const reference into `m.value().json`, which lives as long as the loop body does.

Nothing else in this file should need changing. The returned errors are forwarded with `co_return std::move(m).error()`, so callers see the same `Error` values as before. The test helpers around this are being tidied in the same spirit: shared setup, teardown and the silent-start script. That is housekeeping only and does not change what the tests check.

For tests, the point is that behaviour is unchanged. The existing cases that let the ready deadline expire against a silent service, and that cancel a session while waiting, should still fail the session and drop the connection as before. Ideally a test would also pin the exact error texts for each wait: timeout, close before ready or transcript, a binary frame, and malformed JSON. That would catch a swapped argument in the helper's three strings, the most likely slip in this kind of refactor.